The article file writer fixes "a"/"an" on its own, and only for an article that ends the text just before a group, using a rule passed in by the caller. The generator and the editor make articles agree in more places than that: articles that end an alternative, words behind empty or blank alternatives, and the rule of not agreeing across a line end. So a saved RTF can disagree with the article the program shows. Every saved file should hold exactly the generator's article, with its articles, formatted as the editor would write it.

Today ArticleRtfWriter takes an ArticleAgreement callback along with the generator and the formats. While it prepares each group, it looks for a trailing indefinite article in the group's before-text with TrailingIndefiniteArticle. If one is there, it finds where the article's letters stop with ArticleEnd and splits the before-text into three parts: the text before the article, the article itself, and the text after it. At write time it probably asks the callback for the article's form before the chosen alternative. The tests pass AgreeIndefiniteArticle, or a marking lambda that shows which "a" or "an" went before which alternative.

That design only sees one shape of article: the last word of the text between groups. The generator now handles more shapes. It can change "quite a|quite an" inside an alternative. It can reach past an empty or blank alternative to the next word. It no longer agrees across a line end, and the generator table now expects "such a\r\n{odd}" to stay as it is, as the picker table now expects "a\rhour". The writer applies its own callback, probably without knowing about line ends. So its bytes can differ from what the generator assembles, and there are two implementations of one rule that will keep drifting apart.

I could teach the writer each of these shapes, but then the rule would live in two places. I will remove the agreement parameter and have the writer write the articles as the generator changes them. The generator exposes assemble(choices) and articleChanges(choices), so it already knows which pieces it altered. The writer's job then shrinks to laying out the generator's text in the editor's RTF, which is what it should own. HoldsParagraphEnd, ArticleEnd, the three-way split of group.before and the include of the indefinite-article header all go. Any call site in the app that passes AgreeIndefiniteArticle has to drop that argument, and I still need to check where those are.

The edge cases worth watching are these. An article may end an alternative and be followed by a replaced group. Two groups may sit back to back, as in "{quite an|such a}{ odd| big}", where the article's word starts with a blank. "banana" and "Ba" end in "a" but are not articles. Capitals matter, as in "An", "A" and "Ba". A tab or a double space may sit between the article and the group. The colours and markers of replaced words must still line up once an article's length changes from "a" to "an".

In the tests, the compare helper loses its agreement argument, and the real-run and awkward-text cases simply compare writer and editor paths. The marking-lambda test becomes one that uses a spin text full of these shapes and a record naming some groups. It checks over up to 64 draws that writer.write(choices) equals editorPath of the assembled text, and that more than 10 draws actually carried article changes, so the check is not vacuous.

I also want the same shared article case table the generator and picker tests use, so all three paths agree from one source. For each case I build the spin text, record and choices, compare the bytes with the editor's path for the generator's article, and read the RTF back through RtfReader into a QTextDocument. Its plain text must match the case's expected text with "\r\n" turned into "\n". This pins down that what lands in the file is what a reader sees.